The program's own startup limits where DLLs may be loaded from, but the common controls library is still loaded by the system loader before that limit applies. A comctl32.dll, or a library it pulls in, that sits beside the program can be picked up instead of the System32 copy. The common controls, version 6 as the manifest requests, should come only from System32.

Today TApplication::Initialize calls InitCommonControlsEx directly. That puts comctl32 in the import table, so the loader resolves it, and everything comctl32 depends on, before wWinMain gets to RestrictDllSearchToSystem32. The restriction therefore does nothing for this DLL. The task dialog code already loads comctl32 at run time with LoadLibraryW. That is late enough, but it still uses the default search, so it should move to LoadSystemLibrary as well.

My plan is to drop the static call and load comctl32 through LoadSystemLibrary inside Initialize. Then I fetch InitCommonControlsEx with GetProcAddress and call it through a function pointer typed to match. The activation context from the manifest still picks version 6 when the name is given this way. If either the load or the lookup fails, the program can't build its progress and standard controls, so I call RaiseLastOSError rather than carrying on. The comctl32 import library probably needs to come off the link line, and nothing else in the project should call comctl32 exports directly; both still need a look. A test should plant a comctl32.dll beside the program, probably with Wine preferring native DLLs, and check that the planted copy is never loaded.